The test that round-trips the demo tables into a new schema compares column metadata, data_default included, and the defaults don't match exactly. The copy's defaults differ only in the blanks and line feeds that trail them. The test should check that each default value survives, not its surrounding whitespace.

In DemoTablesComeBackAsTheyWereInANewSchema, the query compares user_tab_columns between the copy and the demo. It returns data_default as stored. The dictionary keeps a default's text just as it appeared in the DDL, including any spaces and line feeds after the value. The script that builds the copy lays its DDL out in its own way, so the trailing whitespace can differ even when the default is identical. The exact string comparison then fails for a reason that doesn't matter.

I'll apply rtrim(data_default, ' ' || chr(10)) to both sides, since the same query string runs against copy and demo. The value itself is still compared. Only trailing blanks and line feeds are dropped, and leading text is left alone. A comment will say why. A carriage return or tab would still count as a difference, which is probably right to keep strict. The constraint comparison and the rest of the test stay as they are.